The Local AI tab's snapshot source captures the lifecycle by raw pointer. If a tab outlives the composition root's lifecycle, for example while the app is shutting down, its next snapshot touches freed memory. After the lifecycle has gone, a tab's snapshot should come back empty: no providers, Ollama not running, and no probe.

Today `tabProviders()` hands `RegistryLocalAITabProviders` a closure that captures `this`. On the main thread that closure calls `start()` and then `providers()`. Off the main thread it posts another `this`-capturing closure to the main executor, waits up to 10 s, and then reads `providers()`. Nothing ties the lifecycle's lifetime to the tab. The object is built with a public constructor, in the tests through `make_unique`, so it has no shared ownership I could hang a weak reference on.

I'll make `LocalAILifecycle` derive from `enable_shared_from_this` and have both closures capture `weak_from_this()`. Each one locks first. The outer closure returns nullptr when the lock fails. The posted job skips `start()` but still sets the promise, so the waiting thread isn't left hanging until the timeout. A `weak_from_this()` taken on an object that isn't shared-owned is silently empty, so construction has to go through a static `make()`. The constructor takes a private `Key` tag so it can't be called directly. `AppDelegate` already uses `make_shared` and only needs to switch to `make()`. The test fixture has to hold a `shared_ptr` as well.

The new test sets up a main loop, takes the tab, resets the lifecycle, and then snapshots. It checks that the providers list is empty, `ollamaRunning` is false, and the probe count stays at zero.